Users cannot start a new estimate from an existing one. Today they have to re-enter every header field, line and breakdown row. They want to duplicate an opened estimate as a new, unsaved one, with its number cleared and its date set to today, without touching the stored source. They also want the option to refresh the breakdown unit prices from the current price master, so that old prices are not carried over.

The store layer already reads and writes the work table 入力TEMP in places, and UpdateMinorClassPrice writes one price under a Transaction. Nothing reads back a whole estimate's breakdown rows or writes their prices back. Repricing a copied estimate needs both. I'll add ReadWorkRows, which selects the rows for one MSTID ordered by 工事種別 and 行番号 and fills WorkRow records. The integer 工事種別 goes into `line` so the session can map it to a LineTable row. Currency fields are read with fromRaw from the stored integers. UpdateWorkRowPrices runs a single Transaction that updates 単価 per row, keyed by MSTID, 工事種別 and 行番号, and commits once. A failure partway then leaves no half-repriced table.

The copy keeps its rows under the source's MSTID until it is saved, so both functions take the MSTID the session currently holds. I keep the store write narrow, prices only. The session works out the new line amounts first and calls the update only after those sums are computed, which fits the "must fit before anything is written" rule. Tests should check that reading returns rows in key order with raw currency values intact, that an update touches only the matching rows for that MSTID, and that an empty row list still commits cleanly.